The CHGCD_T2 benchmarks repeat themselves. BM_CHGCD and BM_CHGCD_StackedLabels each carry the same timing loop: start a session, draw, queue the prompt answers, time the command, count circles, end the session. The only thing that differs is how the drawing is made. Because of this, any change to the answers, the counters or the session handling has to be made twice and kept in step by hand. I want the loop written once and the two benchmarks reduced to which drawing they time. Their behaviour and registrations should stay as they are.

Right now BM_CHGCD and BM_CHGCD_StackedLabels are line-for-line copies except for one call. One calls DrawSurvey(count), the other DrawStackedLabels(count). Everything else is the same in both: the range(0) count, the paused session start through bench::startSessionWith with TERRAVALE_PATH, the pushed answers "1000", "0.5", "1", "ALL" followed by an Enter, timing only cadhost::runCommand(L"CHGCD_T2"), then the paused CountCircles() counter and endSession. The duplication is the whole problem. The two will drift the first time someone edits only one of them.

I'll move the loop into a helper, TimeChgcd, that takes the state and the drawing routine. Both drawers have the signature void(int) and capture nothing, so a plain function pointer is enough here. A template or lambda buys nothing. The trim benchmarks elsewhere use a template because one of their drawers needs a lambda that captures state, and that need doesn't come up in this file. Google Benchmark's BENCHMARK_CAPTURE could also pass the drawer in. I'd rather keep the existing BM_ names and registrations, with their Args and Iterations, exactly as they are, so each benchmark becomes a one-line wrapper.

The edge cases stay where they were. The early return when the session fails to start still happens inside the loop. The drawing still runs with timing paused, before the answers are queued. The circles counter is still written each iteration. There is nothing new to test. What I'd check is that both benchmarks report the same "circles" counters and run the same argument sets as before, which shows the refactor left behaviour unchanged.